The command-line tool cannot turn an amount into Chinese capitals (大写), so the only way to check that conversion is to go through the GUI. Users want a command that takes one amount and prints its capitals. By default it should use money form, with 元, 角 and 分. It should also offer plain-number form. Negative amounts must be accepted. Exponent notation and out-of-range amounts should be refused with clear messages. This makes the conversion scriptable and easy to check.

The dispatcher in run() knows init, books, login, create-book and export, plus help. None of them reaches the conversion in core/capitals.h. I am adding an eval-capitals command that reads exactly one positional amount and an optional --mode, which has to be 0 or 1. It calls NumberToCapitals(mode, amount.toDouble()) and prints the result followed by a newline. An empty result means the amount was too large, and I report that as a refusal. Options needs a mode field, and the option loop needs to take --mode's value. The usage text should explain that a negative amount goes after "--", because otherwise the option parsing would probably read "-0.5" as a flag.

I could hand the string straight to toDouble and check its ok flag. I am not doing that, because toDouble accepts exponent notation like "1e3", which is not how anyone writes an amount. Instead I match a plain decimal pattern: an optional sign, digits, and an optional fraction, or a bare ".5". Anything else gets a message saying it "is not an amount". Usage errors (a bad mode or a missing amount) return Usage. Input the tool rejects returns Refused.

The tests run through run() and check exit codes and text. They cover money form for 1234567890.12 with exact output, a negative amount after "--", plain mode for 12.305, "1e3" refused with exit 1, 1000000000000000 reported as too large, --mode 2 and a missing amount both exiting with 2, and the error messages containing the expected phrases.